Reading the author's own sites at start-up takes a list of messages passed in by the caller and appends to it. That couples the start-up code to this command's internals. The read should hand back what it has to tell about the file, namely why it could not be read and which lines are broken, so the form can collect these messages like every other start-up step's.

Right now OwnSiteCommands::ReadSites takes a std::vector<std::string>& partReads from FormCreate. It loads w_.Own from w_.OwnSitesPath, catches FileError, and pushes any skipped-lines text onto that vector. Then it rebuilds w_.Table and fills w_.Sites. FormCreate keeps its own failures string, its own partReads vector and a lambda that catches IncompleteRead separately. I am moving that bookkeeping into a small StartSteps object with Tell, Run, Failures and Told. So ReadSites no longer needs to see the caller's container. It should build a local vector and return it, and the caller moves each entry into steps.Tell.

The behaviour has to stay the same. Rows are still left alone when the file fails. Broken lines are still told, not dropped. The order of the messages is unchanged. The header comment and declaration change along with the signature. A test should check that an unreadable file returns its reason, that skipped lines come back as an entry, and that a clean read returns an empty vector.